Windows can now get real pixels: a top-level window owns a surface, and it is shown in an X window when a display is present. The drawing layer still cannot do all of its job. A child window cannot find where it sits in its top-level window's surface, or how much of it its ancestors leave visible. X mouse events cannot be sent to the child that should get them. A resize or show made from another thread has no safe way to reach the X window on the owning thread. All three should work.

The hook header promises that every WindowObserver call comes on the window's own thread. That holds for paint and destroy, but not for WindowResized and WindowShown. Those fire on whatever thread moved or showed the window, and a MoveWindow or ShowWindow from a worker thread is legitimate. The observer must not touch the presenter from there, since the X side belongs to the owning thread. I will correct the comment. I will also let the observer post a private message to the window, which reaches its default handling on the right thread and is passed to a new SyncDisplay hook. I am choosing this over locking the presenter from any thread because the owning thread's loop already serialises everything for that window. The message number, 0x03FE, sits below WM_USER so applications will not collide with it. DefWindowProc still needs to forward it to the observer.

For painting children into the parent's surface, the drawing layer needs the top-level handle, the child's client origin in it, and the visible rectangle clipped by each ancestor's client area. That walk has to happen under the window table lock, so it belongs in the window code and not in the observer. A child wholly clipped away should give an empty rectangle rather than a failure. A top-level window gives its own rectangle.

Mouse routing also has to follow Windows rules: the thread's capture wins, otherwise the deepest visible, enabled child under the point gets the input. That is probably what ChildAt already does. Tests should cover nested clipping offsets, capture overriding hit-testing, and an invalid handle returning false or null. They should also check that a resize from another thread produces SyncDisplay on the owning thread.